When a listener presses "Enregistrer ce titre" partway through a song, the recording should hold the whole song from its first sample and not only the part after the click. So the player has to keep the sound of the song now playing. It keeps up to 15 minutes, and tests can shorten that through an environment variable, ZOVALIS_HOLD_SECONDS. This must work after a reconnect too, and the held sound must be let go when playback stops. Otherwise users lose the opening of every song they choose to save.

Today TStationPlayer::ApplyConnected sets CurrentChannel on both paths: when a reconnect replaces a channel that dropped, and on a first connection. Nothing is kept from before the moment a recording starts, so a title recording can only begin at the click. The engine now offers zengine::ChannelHoldTitle, which keeps the sound since the last title change as 16-bit PCM in an unlinked ring file, and a kEncodeFromTitle flag that lets an encoder start from that held sound. The player's job is to start the hold on every channel it connects. It does not build any ring of its own.

I'll add a HoldTitles helper and call it from both branches of ApplyConnected. That way the channel that takes over after a reconnect gets a hold as well. The folder is the user's cache location from QStandardPaths, created with mkpath. If I passed an empty string the engine would fall back to TMPDIR or /tmp, and the cache folder is a better home for up to 15 minutes of PCM. HoldSeconds returns kHoldSeconds, which is 15 * 60, unless ZOVALIS_HOLD_SECONDS reads as a positive integer. A missing, zero or unparsable value falls back to the default. Tests need this so a song longer than the hold doesn't take 15 minutes. In StopAll I remove the hold with maxSeconds 0 before ChannelStop and StreamFree, so the held song is let go at once. Freeing the channel would release it anyway, so this only makes the order explicit.

The header needs kHoldSeconds, HoldSeconds and HoldTitles. Tests should check, in each encoder format, a title recording pressed four seconds in. The file should be longer than the time elapsed before the press, end with the song, and be the only file made. A second test shortens the hold to 2 s and checks that a longer song still saves, with a comment saying its start is missing.